When the launcher is killed in the middle of an update, it leaves temporary files behind: a partial download in the patch directory and a half-unpacked file in the program's directory. Nothing ever removes them, so they pile up. The next start should clean these up and leave every other file alone.

At present, StartupSequence creates patchDir if it is missing and then goes straight on. It never looks at what an earlier run left there or in exeDir. A download is written to a temporary "yyyymmddhhnnss.bin" in patch/, and an unpacked file goes to ".NAME.part-XXXXXX" next to the executable. A kill at the wrong moment strands either one. I will sweep both directories right after patchDir is known to exist. I will not use a loose pattern. Each name must match its own shape exactly: fourteen digits followed by ".bin" for downloads, and a leading dot, a non-empty name, then ".part-" and six characters for unpack files. Each check runs only in its own directory, not recursively, and subdirectories are skipped. That way a user's files and shorter or differently shaped names stay in place.

The test should set up a mix of files. Two real leftovers must go. Near misses must stay: a thirteen-digit .bin, main.zip, ".profile", a ".part-" name without a leading dot, and an unrelated file. After FormShow the test lists the whole tree and checks it exactly, so the files that startup itself creates also appear in the expected list.